The engine reports failures as bare integers in ErrorCode: 10, 24, 33, 44 and so on. A few of them have file-local constants, and some are written as raw literals. The only description of what the numbers mean is a long comment in the class header. When someone adds a code or looks one up, they have to cross-check that comment against scattered literals, and a typo goes unnoticed. We want every engine error to have one shared, named definition used everywhere, including by the code that turns a code into a short reason. The numeric values must not change.

Right now the header-editing code sets ErrorCode to literal numbers. A missing Image or a failed insert gives 44, a missing scratch stream gives 43, a failed cut gives 45, and a failed RIFF fix-up after a cut gives 46. Only the "header not found again" case has a name, kErrorHeaderNotFoundAgain = 34, and it sits in an anonymous namespace. The other engine files work the same way, with private kErrorCannotFix, kErrorNoAudioBytes, kErrorUnfollowableAudio and bare 0, 1, 2, 10 and 24. The meaning of each number lives only in the TBinEdit comment. errorCodeText is declared next to checkFile, away from any list of the codes.

I plan to move the codes into one shared header as an enumeration, EngineError, with names like ecInsertFailed, ecNoScratchStream, ecCutFailed, ecRiffFixFailed and ecHeaderNotFoundAgain. Every file will include it, and the class comment will point to it instead of listing the numbers. I prefer this to keeping per-file constants. Per-file constants would still let two files disagree, and the listing comment could drift again. Each enumerator must keep its old value exactly, because callers and any scripts probably compare the numbers. MakeVbrHeader and FixRiffSizes reuse 10 for cases that are not really "no frame sync". I'll map those to ecNoFrameSync so the values stay the same, and leave the naming question for later. The anonymous namespace in this file ends up empty, and that is harmless.

errorCodeText will probably move next to the enumeration, so that the reasons and the values stay in one place. Its callers need a look. A test should assert each enumerator's numeric value against the old list, for example that ecInsertFailed is 44 and ecHeaderNotFoundAgain is 34. It should also check that errorCodeText still gives a text for every code.